When the launcher drops some lobby events, the online block reads the service's list again. If that read answers late, anything that changed while it was in flight, such as a player joining or leaving, should still show once the answer lands. An older snapshot must not undo newer changes. Otherwise the online list and total show the wrong players until the next change.

After an events_lost notice for the presence stream, the page asks c_api for a fresh snapshot. While that read is in flight, ON.since is set, and it goes back to null once the answer is applied. The service may build its lists before later events reach the page. If the page simply replaces its state with that answer, newer user and presence events get overwritten by older data. The case I care about is a player who appears and joins the launcher group during the read, plus another who leaves (group "gone") in the same window. I expect the fix to keep the changes that arrive while ON.since is set and apply them over the snapshot. Dropping those events or firing another read would both leave gaps. Exactly where the page records and replays them still needs a look.

The test should hold the c_api answer with a snapshot of players 1 to 3 and push the lost-events notice. It then waits until ON.since is set and pushes the user event for player 9 before that player's presence, followed by player 2's departure. After releasing the answer, it waits for ON.since to return to null. The launcher group should read Late, P1, P3, and #onTotal should be 3. That shows both the late join and the departure survived the stale snapshot.